The matcher tests can only build an empty foreign-face base. That makes it impossible to test the new cohort scaling, which depends on the distances of foreign faces to the template. Tests need a reproducible base of real-looking photographs listed in the landmark index, so that scaling with and without a valid calibration file can be checked.

Today the test helper header offers writeEmptyForeignBase, which creates the glasgow and feret folders and an empty feret/coords.txt, and prepareMatcherRunDir, which pairs a random model with that empty base. The cohort scale is a target divided by the median distance of the foreign faces to the template. With no foreign faces there is no median to take, so tests cannot exercise the scale at all.

I'll declare a helper taking runDir, a face count and a seed. It starts from the empty base, then writes seeded 300 by 300 grey photographs made of 10-pixel blocks into feret. Each one goes into coords.txt with the same eye and mouth coordinates. Only a fraction of them passes the matcher's selection, so the header comment should say that about a fifth are kept, and callers should size the count to match. A test then writes 40 faces with seed 5 and checks the scale under each calibration case, including missing, wrong-format and non-finite targets.